The results-window tests have become a long list of small tests. Each one builds a fresh bench for only a few checks. Several repeat one another. The synthetic three-channel spectrum is generated inside this fixture, although other results tests need the same data. Some checks assert the same value twice, and one comment describes the zoom drag wrongly.

I want fewer, fuller tests that still cover every behaviour: tick labels, zoom and restore, buttons and closing, the two trace-drawing methods, and the degenerate range. I also want the saved screenshots for people kept. Spectrum generation should be shared across the results tests.

Today the `ResultsWindow` fixture has its own `loadSpectrum`, which fills `Module1.ScanWL` and `ScanValue` with a slope plus three Gaussian channels. The save-button tests and others probably want the same data, and the save tests already keep scratch-home helpers locally. I'll move spectrum generation into a shared results test support header. `plotSpectrum` then calls `results_test::loadSpectrum`. I'm choosing a shared helper over copying the function into each test file, because copies drift.

Several tests exist only to set up state that a neighbouring test already builds. Three of them fit well into neighbours. `CloseUnloadsAndTheNextUseLoadsAfresh` can follow the button test. `PicturesForPeople` can follow the zoom test. `DegenerateRangeLeavesThePictureEmptyAndLabelsAsTheyWere` can follow the pixel-column test. The merged tests get names that say everything they cover, such as `ButtonsStopRepeatToggleRepeatabilityAndCloseUnloads`. That keeps failure reports readable.

The repeatability merge needs care. The close test used to click `RepeatabilityTest` once before closing, so that it closed with repeatability on. If I extend the toggle loop to expect {1, 0, 1}, it checks the toggle both ways and leaves the same state for the close and reload checks that follow. The separate click can then go.

The picture step moves to the end of the zoom test. Order matters here. I resize to `minimumSize()` first and click `NormalPlot` to leave zoom mode. Only then do I load the 20001-point spectrum and plot, so the whole-scan grab is not taken through the right-button zoom that ran just before. After that I click `ZoomPlot`, drag across the middle channel and assert `ZoomCountSeen` is 1 before the second grab. The degenerate-range check now runs after the pixel-column comparison instead of after a fresh `plotSpectrum()`. It captures `Label1[0]` from whatever the last plot left. The point is still that a one-point scan draws no non-white pixel and leaves that label unchanged, and a short message says so.

I'll also trim redundancy. The tick-label check becomes a comparison of two `QStringList`s, one per axis. A failure then shows all three labels at once, which replaces the loop over index/text pairs. The final `plotWith(false, false)` adds nothing beside the earlier cases, so it goes. After the first drag, `ZoomCountSeen` already shows that the gesture registered, so the duplicate `ZoomCount` check goes too. After `NormalPlot`, mode and count are compared as one pair, and so are the restored axis limits. Comparing the `AxisXMin` and `AxisXMax` pair with plain equality is stricter than `EXPECT_DOUBLE_EQ`. That seems fine, since the restore should give back exactly the values recorded before the zoom. The comment claiming the drag starts at the lower right is wrong: it presses at half the width and height. I'll say "the middle".

This follows the same consolidation happening in the scan-engine, save-button and single-measure tests. Those fold related cases together and move repeated setup into small helpers.

The tests should still pin down the following:
- the exact tick label strings and the channel title;
- the rubber band appearing while dragging and being cleared on release;
- the zoom narrowing the range and `NormalPlot` restoring it exactly;
- the right-button zoom;
- stop, the repeatability toggle and close-then-reload;
- column drawing matching segment drawing pixel for pixel;
- an empty picture for a degenerate range.

The two PNGs for people must still be written.